The layout checks look at what a drop-down list shows in its closed box, and they never look at the list that opens when the user clicks it. On some styles and fonts the rows of that open list are too short to hold Turkish capitals with dots and accents, such as "İ" or "Ş", so the text is clipped. That goes unnoticed today. The checks should also catch a drop-down whose open rows cut off their text. The shop fixture should include such data, and the self-test should prove the check fires on a clipped row.

Today checkCombo builds a QStyleOptionComboBox from the combo and checks that each entry fits the text area beside the arrow. That only covers the closed box. The pop-up is a separate item view, and each of its rows has its own height from the delegate and style. A row can be shorter than the ink of a glyph that rises above the cap height, like "İ", or drops below the baseline, like the cedilla on "Ş". Nothing reads those rows, so a combo that looks fine when closed can still show cut-off text when opened.

I want to open the pop-up for real with showPopup. Only then do the view's visualRect values reflect the layout the user sees. Working out row heights from the style alone would guess at delegate sizing. For each item I take the rect of its model index and use the combo's modelColumn and rootModelIndex, so combos on custom models map correctly. I then reuse inkFitsHeight with the view's font metrics and the row height, the same ink test the other checks use. The fault message names the combo through where(), the item text and the row height in px. After that I call hidePopup so later checks and screenshots see the widget closed.

Some cases need care. A disabled combo cannot open, and an empty one has nothing to read, so I skip both. A row whose rect height is zero is probably not laid out or is scrolled out of view, and I skip it rather than report a fault. Editable combos still have a pop-up, so they get checked too.

For coverage of real screens, the shop fixture needs a customer group whose name uses tall Turkish capitals. I add one to Musteri_Gruplari, "İNŞAAT", so any combo that lists groups is exercised. checksSeeClipping should pin the new check down. I add an editable combo 22 px tall with the item "Kira Ödemesi" and assert that the faults contain that quoted name followed by ": rows". I expect this small test combo to produce short pop-up rows that clip the "Ö", but I still need to confirm on the target style that the row really comes out too low. The comment on that test should list the pop-up row along with the caption, header and list item.